Importing RTF loses too much of what the file says. A style can overwrite formatting that the paragraph or run set for itself, when it should only fill in what they leave unset. Right-to-left paragraphs come in left to right. Table cells lose their borders and shading, and merged cells come in as separate cells, so the columns go wrong. Lists drop the level's own bullet character, start number, indents and start overrides, so numbering and bullets look different from the source. Documents should import close to how they were written, and should keep that detail when they are saved again.

Today a style is only a CharProps and a ParaProps. `applyStyle` has nothing to tell it which fields the paragraph or run wrote itself and which are just defaults, so a style applied after explicit words can wipe them out. I want one bit per property: a `CharBit` set for runs and a `ParaBit` set for paragraphs. `GroupState` and `Style` each carry `charSet` and `paraSet`, and `applyCharOp` marks the bit beside each field it writes. A style then fills only the unset fields. `\plain` and `\pard` need their own `resetCharacters` and `resetParagraph`, because a reset has to clear these bits as well as the values. That is why the inline reset in `applyCharOp` moves out.

For lists, `ListDef::levels` is a vector of ints, just the `\levelnfc`, and `listStyleForNfc` maps 23 to a disc every time. A level should become a real record: nfc, start, left and first indent, the bullet font, the `\leveltext` with its leading length unit removed, and `\levelnumbers`. Then bullets can be chosen from the actual character and font. Qt draws only three bullet shapes, so other characters fall back to a disc but stay stored for writing back. The text and number groups need their own destinations, and `levelTextBytes` decodes the text with the document's code page and keeps the `\levelnumbers` bytes as they are. `m_overrides` currently maps `\ls` only to a list id. It should hold the list plus start values per level, taken from `\lfolevel`/`\levelstartat`. A `\listlevel` nested inside an override only changes the start value and must not add a level to the list. `applyLevelIndents` should apply a level's indents only where the paragraph set none of its own.

The cell edges are bare ints in `m_cellx`, so borders, shading and merge flags after `\trowd` have nowhere to go. I'll collect them into a `CellDef` that fills up until its `\cellx`, with `m_borderSide` recording which side the `\brdr` words describe. A separate `applyCellDefOp` sits beside `applyTableOp` in the dispatch, so table structure stays apart from cell description. `cellFormat` then turns a definition into a QTextTableCellFormat.

Placement is the larger change. The old `columnWidths` took widths from the first row whose edges matched the column count. Instead I'll collect every row's edges, sorted and deduplicated, into a shared column grid (`columnEdges`). Then `placeCells` works out each cell's first column, column span and row span. Horizontal merges follow `\clmgf`/`\clmrg`, and vertical ones follow `\clvmgf`/`\clvmrg` along with the marker for a cell covered from above. `shapeCells` does the merging in the QTextTable. `columnEdges` gives up and returns nothing in three cases: a row's definitions don't match its cell count, the edges don't grow, or there are more than `kMaxColumns`. The caller then needs a plain fallback layout.

The edge cases I care about:
- a `\clvmrg` with no start above it;
- merged cells that still contain text, which `isEmptyCell` should help decide what to do with;
- a level text whose length unit is larger than the text;
- more than nine levels (I keep only nine);
- `\lfolevel` appearing without a level index, where I clamp to level 0;
- Wingdings bullets, where 'o' is not a circle.

Tests should cover these:
- A style that sets bold, applied to a run that explicitly turns bold off, stays not bold.
- `\rtlpar` sets the block direction.
- A 2×2 table with `\clmgf`/`\clmrg` yields one spanning cell with the right widths.
- Vertical merges span rows.
- Border width and colour reach the cell format.
- A `\ls` with a start override numbers from that value.
- A bullet level using ◦ imports as a circle.
- Level indents apply unless the paragraph sets its own.